The Help menu's About item in the main window does nothing when chosen. It should open the about box, and that box should show the program's version ("Version 1.2.2"), so users can see which release they are running.

Right now the About1 action is built into the menu, but nothing connects it to a handler. Download1, HTMLH1 and the others are hooked up in BuildMenu; About1 is not, so triggering it has no effect. The about box itself already exists in gui/about. The fix is to connect About1 to a small TMainForm::About1Click that calls ShowAboutBox(this). The version shown probably comes from support info, which FormCreate has to load with LoadSupportInfo() before the settings are read. Alongside this, the URL opener moves from TLinkShell::OpenUrl to a shared TShell::OpenUrl, and url.dat decoding goes through TextFromBytes. The about box tests need to follow that rename.

In the main form test I want to pin down the whole path from menu to dialog. The box is modal, so the test queues a zero-delay QTimer callback. That callback finds the dialog with QApplication::activeModalWidget(), casts it to TAboutBox, reads Version->text(), and accepts the box so exec returns. Then the test compares the text with "Version 1.2.2". If the cast gives null, the QVERIFY fails early and no text is read.